The real-archive tests for the shadow-sum methods (OmbraSomma, and OmbraTemplare next to it) each carry their own copy of the same helpers. These are the walk back to find the first draw of the last 60 calendar months, the figure of a number, its vertible, and the 18-draw check of whether the ambata or its vertible came out on either wheel. The copies are identical and easy to let drift apart. Each test should reuse one shared version of this logic, so the expected counts are worked out the same way everywhere, and the tests should keep passing with the same numbers.

In OmbraSomma's ArchivioRealeCasiEClassiContatiDalTesto, the expected casi, positivi, negativi and inGioco are rebuilt by hand from the parsed text, using local lambdas. The first, mese, reads characters 3–4 of data. A backward loop then counts month changes until more than 60 months are seen, which gives prima. Two more lambdas follow: figura maps 0 to 0 and otherwise (x−1)%9+1, and vertibile handles x<10 as x·10, doubles as d·10+9, a units digit of 9 as d·11, and otherwise swaps the digits. Last, a triple loop over the next up to 18 draws (stopping at n) checks the two wheels ruote[i] and ruote[j] for n1 or n2. OmbraTemplare has the same code, differing only in its wheel names, so the duplication is the real problem.

I move each piece into shared test helpers: inizioUltimiMesi(testo, 60), figuraNumero, vertibileNumero, and ambataUscita(testo, s, 18, wheelA, wheelB, n1, n2). I am choosing free functions over a fixture because both tests only need plain calculations over the text archive, and other Ombra tests can probably pick them up too. Their bodies have to match the lambdas exactly. That includes prima starting at n when the text has a single draw, the s+c ≤ n cutoff so the last draws count as still in play, and the vertible rules for doubles and for a units digit of 9. The helper declarations need a home both test files can include; I still need to check which shared test header fits.

Nothing about the behaviour is meant to change, so no new assertions are needed. The check is that both archive tests still pass with unchanged expectations against eseguiCorsa. That works because the independent count derives from the same helpers the lambdas used to inline. A quick spot check of vertibileNumero on 9, 11, 19 and 23 would be cheap insurance.